The steps that take a browser session's agent to its connected state are written inside one test fixture only. They learn the socket path the way the login check does, then connect the way a rebuild does. A new repository test needs the same setup with a real agent connection, and copying these steps would leave two versions to keep in step.

Right now the fixture has two member helpers. learnSocketPath starts checkAgentRunning, answers the home-folder command with "/home/alice" and the check command with failure, then compares kestroAgentSocketPath() to the fixture's socketPath. connectAgent calls it, then startAgentAutoUpdate, answers the install, takes the ConnectKestroAgent request and replies with success, sends a version-2 header and expects "VERSION". It then waits up to 5s for the connected state and for delivery. Only this fixture can reach any of it. The new test that reinstalls changed packages needs a connected agent too.

So I am moving both steps into free inline functions in the shared support header. They take the ScriptedKestroSSH and the session as parameters. In that header they cannot use the fixture's C, M and AgentState aliases or its socketPath, so they spell out the full names and the literal path. The member helpers stay as one-line forwards, and the existing tests do not change. One thing to watch: ASSERT inside a void helper only leaves that helper, not the calling test, the same as it did before. What the tests pin down stays the same, namely the exact order of commands and the connected state.